The exit status codes and the UTF-8 file-name-to-path conversion are each defined separately in several CLI source files. The copies can drift apart, and a Chinese file name might open in one place but not in another. I want one shared definition of each, so the codes and the path handling stay consistent everywhere.

This file defines its own kExitOk, kExitFailed, kExitUsage and kExitWriteFailed (0 through 3). It also has a local PathFromUtf8 that reinterprets the string bytes as char8_t to build a std::u8string path. The main CLI file repeats the same four constants. The batch-file opener builds its path a second way, constructing a u8string from the string's iterators. The two copies of each are equivalent in effect, but nothing keeps them equal. I'll move the constants into a shared cli/exit_status.h and the conversion into cli/utf8_path.h, then include both here. That takes care of the duplicated exit codes and this file's local helper.

The other users need to switch over at the same time. OpenBatchFile should call PathFromUtf8. The main file should drop its own constants, and while I'm there its inline SEGCALC_VERSION fallback can move behind an include of version.h. The new headers must keep the constants inside namespace segcalc, and they must not be in an anonymous namespace if that would cause ODR or visibility trouble. The numeric values have to stay 0 to 3, because scripts may depend on them. A test should check that a file name containing Chinese characters opens through the batch path and through the shop-output writer alike, and that the usage and write-failure cases still return 2 and 3.